When two members of a live room each add the last step a board can hold at the same moment, the room refuses one member's update and their boards drift apart. Both members should keep every update and show the same steps in the room's order. A step that is left out should come into view once an earlier step is deleted.

Today the room and the board share one limit, kMaxSteps, which comes from zol::kMaxSteps. The host's MaxSteps is set to kMaxSteps. When mirroring, more steps than kMaxSteps counts as a refusal. So if two members are offline or editing at once and each add the step that fills the board, their merged room holds one step too many. Each member then refuses the other's change, and the copies diverge. Rejecting at the board's limit can't be fixed by picking a winner on each side, because each member sees a different history. The room itself has to be allowed to hold more than a board shows.

My plan is to add kMaxRoomSteps, at twice kMaxSteps, next to kMaxSteps. The room host uses it, and kMaxStepFields grows to match. Mirroring then shows only the first kMaxSteps steps in room order, so every member shows the same ones. When a local delete frees a slot, the held step has to be revealed after the change completes. I'll do that through a zero-delay timer that mirrors again, and factor out the refuse-and-notify tail so both paths share it. The test should pin the behaviour down: both members add the final step while one is offline, and after reconnecting they are identical with nothing refused. Deleting step 0 should then bring the other member's step, with its move, into view on both boards.